The main window has no way to open or save a scenario file. A user who sets up a site in the window cannot keep it. They cannot reload it later, and they cannot hand it to the batch runner. A file written for the batch also cannot be loaded into the window. We want a File menu to open and save scenario files, a short list of recent ones, and drag-and-drop of a file onto the window. The title should show when the fields have unsaved changes. Closing or opening another file with unsaved changes should ask first. A file that cannot be read should say why and leave the fields alone. A file saved from the window must give the same run as the batch.

Today the window is a bare QWidget. SSTab1 sits directly on main1 at a fixed twips geometry, and the window is sized to twips(9510) by twips(6585). There is a fieldTexts() that gathers the fields into a ScenarioTexts, but it is private. Nothing reads or writes a scenario file from the window, even though the compute side has a scenario-file reader and writer that the batch uses. So the model for a file already exists. The window just never speaks it.

The simplest fit is to add a QMenuBar above a client-area widget and reparent SSTab1 into that widget. That keeps every control at the same coordinates relative to its parent. Laying the menu over the existing widgets would instead shift every place() call. The outer size grows by the menu bar's height, so the smallest-window logic also has to allow for it. The test should check that the client area starts one pixel below the menu bar's bottom and that SSTab1 stays at px(120), px(120). I make fieldTexts public and add setFieldTexts. I also add openScenario, saveScenario and saveScenarioAs, which return whether they succeeded so tests can drive them without dialogs.

For unsaved changes, I snapshot the texts when a file is opened or saved, and once after Form_Load. hasUnsavedChanges then compares the current fieldTexts against that snapshot rather than setting a dirty flag on any edit. That way, typing a value back to what the file holds clears the asterisk, and the test pins exactly that. The title is updated from every line edit, button toggle, combo box and table change found among the children. Without an open file, closing should not ask anything, as before, which the test checks first. Close, Open and the recent entries all go through one settle step. Cancel, or a save that fails, stops the action. The Desktop gains askOpenFileName, askUnsavedChanges and the recent-file storage so the fake can answer in tests. The real one keeps the list in QSettings.

A file that fails to read must leave the window as it was. I read the whole file into a ScenarioTexts first and only then apply it, so the fields, the path, the title and the unsaved state all survive. The message starts "Cannot read the scenario file" followed by the path. For parse errors it carries the reader's line number. The test cases cover a missing file, an unknown key, an unknown section, a bad boundary kind and an unclosed quote. Keys that a file leaves out must fall back to the defaults a fresh ScenarioTexts has, as the batch does, and not to whatever the fields held before.

Recent files hold five entries, most recent first. An entry whose file has gone is reported and dropped from the list. Dropping a local .ini is accepted on drag-enter, and other files are refused. The open happens after the drop event returns, so a modal question never runs inside the drag, and the test therefore uses QTRY for it. Saving with no file asks for a name and adds .ini when it is missing.

The tests must pin down several round trips. A file full of awkward texts should reload into identical fieldTexts and save back byte for byte under another name. Ctrl+S should save to the open file. A file the window saves should give the batch executable the same record file as the window's own run, which means starting the batch via QProcess and comparing the bytes.